SHA-256 hashing always runs on portable code, even on x86 processors that have dedicated SHA instructions that would make it much faster. Hashing should use those instructions when the processor has them and fall back to the portable code otherwise, giving identical digests either way. Tests need to be able to check that both ways agree.

Today `Hasher` has a default constructor that only calls `reset()`, and every block is compressed by the portable code. I want a new block function for x86-64 that uses sha256rnds2, sha256msg1 and sha256msg2, plus SSSE3 and SSE4.1. It is compiled with a per-function target attribute so the rest of the build is unaffected, and it runs only when a CPUID check finds all three features. That check runs once, in a function-local static. I am not making this a compile-time switch, because one binary has to run on machines with and without these instructions. Each `Hasher` records its choice in `sha_instructions_` at construction, so the instance never checks the CPU again.

The constructor takes an `Engine`, defaulting to `kFastest`. Passing `kPortable` lets tests force the portable path and compare the two. The new path also needs testing: the NIST vectors and the streaming test should run under both engines, and pseudo-random messages should be hashed both ways at lengths around the 64-byte block boundary, such as 63, 64, 65 and 128, and at longer lengths. The header comment should say that the fast path is chosen automatically and gives the same digests as the portable code.